When I pick a different output format or output folder, the "Destination File" column in the file list still shows the names built from the old extension and folder. The column should always name the file the conversion will actually write, so it can be trusted before starting a run.

Today the destination of each row is computed once, when files are added. AddFiles reads the chosen format's FileExt and builds the path from the output folder at that moment. After that, nothing recomputes it. CmdBrowse stores a new folder into edtOutputDir, and PickerChoose and ReloadFormatChoice change the format text and picker selection, but every row keeps its stale DestPath. I'll pull the extension lookup out of AddFiles into a shared helper. Then I'll give the list model a RefreshDestinations that rebuilds each row through MakeOutputPath with the current extension and folder. It calls SetDestination only when the path actually differs or the row has no Record, so unchanged rows with a Record don't fire rpDestination notifications.

The main window calls it in three places: after a successfully stored folder in CmdBrowse (not when storing fails), at the end of ReloadFormatChoice, and in PickerChoose. Patching the rows from inside the window would duplicate the naming rule, so the logic belongs in the model. Rows without a Record still get a destination. A test should show that a refresh with no change raises nothing, that a format switch renames both rows to the new extension in both the column text and DestPath, and that a folder change moves the path.